The engine reads the caller's NumPy table in place. Another thread running a NumPy function that has released the GIL can change that table mid-call. When that happens, the engine must never write past the buffers it sized earlier. It must not leave stale process memory in the output either.

Right now plan_row_merge takes a bare PastCenterFilter pointer. The comment says it has room for connected_row_count filters. The loop writes one filter per connected row it finds as it goes. That count comes from a second read of the table, not the one used to size the slice. If native code on another thread grows a row's connected list between the two reads, the loop writes past the slice. I'm changing the parameter to std::span<PastCenterFilter> so the size travels with it. The loop then stops once count reaches filters.size(). plan_rows passes {data + filters_begin, filter_count}. A bounds check inside the callee is better than trusting the caller, because only the callee sees the value it actually reads. The header comment needs to say "sized by" and drop "room for", and it needs the span include.

The same hazard exists in copy_tagged. A point tagged kSeveralRows is looked up again and could survive into a row where it was never counted. That write has to be capped at that row's end. Any places left unwritten should be filled with NaN so old memory doesn't leak into the output. A test should change a connected list or a point between sizing and writing, then check that nothing goes out of bounds and every unfilled output slot is NaN.